The checksum fuzz harness still assumes a fixed set of checksum formats. It picks the format from a hard-coded range of seven values, checks the save-name result against a fixed list of three formats, and expects digit text only for the kinds the format states directly. With more formats supported, including ones that carry an alternative kind, the harness misses new formats and reports valid results as failures. It should follow the current format list.

Right now the harness draws `format` as `in.Byte() % 7`, meant to cover every format plus one value that is no format. The save-name check accepts only -1, `CHECKSUM_FORMAT_SFV`, `CHECKSUM_FORMAT_MD5` or `CHECKSUM_FORMAT_SHA256`. The digit check wants hex text only for kinds in `expected.Kinds`. Once formats can also carry an `Alternative` kind mask, the parser probably fills digits for those kinds too, so the harness would flag correct output. Any new format returned by `ChooseSaveName` would also fail the fixed list, and formats past index 6 would never be fuzzed.

I'll derive the range from `CHECKSUM_FORMAT_LAST + 2`. That still leaves exactly one value that is no format, if the constant is the last valid index, which I need to confirm. For the save-name check, I'll ask whether the chosen format maps to a nonzero kind through `SavedFormatKind` rather than adding names to the list. A third list would drift again. I still need to check that `SavedFormatKind` returns 0 for every format that cannot be saved. The digit check should test `Kinds | Alternative` against the mask: a kind in either set needs `ChecksumDigits(mask)` hex digits, and a kind in neither must be empty. The remaining checks still pin the save-name length to its room for buffers of 1, 8 and 260 bytes.